Tests that check where a text or picture ends up on screen can only use the test helper's full description of an element. That line includes the layer, the scale and the colour. When the drawing layers are renumbered in a harmless way, every such comparison breaks even though nothing a player sees has changed. We want a one-line description of an element that names its picture or text, what it sits on, its position and, for text, its alignment, and leaves out layer, scale and colour. Placement tests can then survive renumbering, and stacking order is checked by relation instead.

Right now `Look` builds one line per element. It starts with the source element's name, or "(no source)" if there is none. Next comes the text, if any, quoted, with anything at or above 128 replaced by '?'. Then " on " and the parent's name, then " at " and the local position, then " layer " and the layer number. For text it adds the alignment, using "centre", "left" or "right" for values 0 to 2 and "left" for anything else. After that it may add scale and colour. Tests that only care about placement still have to match the layer, and the layer moves whenever the stacking is renumbered.

I'll add `Place` next to `Look` and declare it in the header, where a comment says what it leaves out and why. To keep the two from drifting apart, I'll move the shared pieces into the anonymous namespace. One helper will produce the picture, text, holder and position. Another will produce the alignment suffix, which is empty for a picture. `Look` will then be those two pieces with " layer N" between them, followed by its scale and colour handling, which stays as it is. Copying the code into `Place` would be simpler, but the text escaping and alignment table would then live in two places and could start to disagree. A flag on `Look` to drop fields would make callers harder to read.

Both functions must keep returning "missing" for a null element, so `Place` checks for null before it dereferences. The order in `Look` has to stay exactly as it is now, with name, text, holder, position, layer and then alignment. That way existing expectations don't change. Out-of-range alignment values must still read "left". A picture must get no alignment word and no trailing space.

Tests should pin down a few things. `Place` on a centred text over a parent should give the header's example form, "guifont 'Pause' on interfaceback at (0, 110) centre". A picture should give no alignment word. Null should give "missing". `Look` output should be unchanged for elements that have text, scale and colour.